Tapping a long video's still, in a post's detail screen and in the other places that show long videos, currently sends the address out of the app instead of playing it. Users lose their place and end up in another app. A long video should play inside the app, in a full-screen player that starts at once and shows the movie. A "完成" button should close it and return to the screen that opened it. A long video should still never download on its own before it is tapped.

Today a long video (video_type "3") appears as a still with the accessibility label "long video" and is never fetched by itself. A tap hands its URL to the application to open elsewhere, which is what the existing friend-circle and activity-carousel tests check through ui::Application's openedURLs list. That hand-off is the problem: playback leaves the app. The fix is to present an in-app movie player from the navigation controller, pointed at the video's URL, and dismiss it with its "完成" button.

I want one player presentation used by every long-video entry point: the post detail header, the friend-circle card's clickLongVideoImage (after the mobile-data prompt is accepted), the activity carousel's first entry and the work-info assessment carousel. That keeps their behaviour the same. Opening a web view or running the long video through the inline short-video player would be the other routes the code suggests. A web view still isn't a player with a done button. The inline player exists for short clips that autoplay based on the setting and network, and a long video must not start downloading without a tap.

For the post detail test I set the network to WiFi so no mobile-data prompt gets in the way. Before any tap, I check that nothing has requested "/files/long.mp4". I then find exactly one view labelled "long video", tap it, and expect the presented view controller to be a movie player whose moviePlayer() reports it is playing. A playing flag alone could pass with a black screen, so I also render the screen with ui::Renderer. I sample the pixel at the horizontal middle, 50 points above the vertical middle, so it stays clear of the bar moving across the demo clip. It should match the first picture's colour, roughly 200/60/40 within 8 per channel.

Finally, tapping "完成" must leave nothing presented, and the detail controller must still be on top of the navigation stack. The test needs the movie player and renderer headers included.